The yardstick Qt program used by the start-up and idle-memory benchmarks reports only the moment its list is painted. The benchmark's children now also report how much CPU their main thread has used by then. The yardstick should report the same figure, in the same line format, so the two can be compared like for like.

Today the yardstick's paint reporter prints "painted" followed by the CLOCK_MONOTONIC time in nanoseconds, once the list has painted rows and been flushed. After that it optionally closes the window or settles. The harness's child reporter is gaining a second field: the CPU time of the main thread, taken from CLOCK_THREAD_CPUTIME_ID. The harness splits the line on spaces and reads field 2 into paintedMainThreadCpu. If the yardstick keeps its single-field line, fields.value(2) comes back empty. Its CPU figure would then read as zero instead of a real baseline.

I'll read the thread CPU clock in the same callback, right after the monotonic read, and print both values as nanoseconds on one line. The callback runs on the main thread, so this thread's CPU clock is the main thread's. The yardstick links Qt Widgets only, so I'll inline the clock_gettime call rather than add a helper. The header comment needs updating to describe the new line. A check should confirm that the yardstick's line parses into a non-zero CPU value that is smaller than the wall time since start.